Tick repaints of the sampled parts are counted only in one test, which keeps its own counter and list of parts. Another test needs the same count to check that an unscaled tick repaints no widgets. Both should count the same parts the same way.

Right now this test defines a local PaintCounter, an event filter that adds one for each Paint event and never consumes an event. It installs the filter by hand on the zoom label, both swatches, and the hex, decimal and position labels. The text label's straight painting is being widened to work in ARGB32_Premultiplied as well as RGB32, with the check against the toolkit done once per format. Another test will then assert that, when the window's devicePixelRatioF is 1, a tick after the first sample paints none of those widgets. If each test kept its own counter and its own list of parts, the two lists could drift apart.

So I am moving the counter into the shared test helpers as TickPaints. It is built from the probe and installs itself on the same six parts. Here I only swap the local struct and the loop for TickPaints painted(w). I set it up before the window is shown, as the counter was before, so whatever this test checks through painted.paints keeps counting the same events. The helper takes the probe by const reference, so I still need to confirm that the part accessors it calls are callable on a const probe.